The random program's keys are handled only inside HandleKeyCommand, so nothing outside can list them or the road each one takes. A shared roads test needs every key, with its declared road, to drive into a running test and judge. The random program should declare its keys alongside its other commands, so that every key is covered the same way controls are.

Today the random header declares HandleKeyCommand, and the key tables kCaseSensitiveKeys and kKeys sit in an anonymous namespace in the implementation. Tests can press a key, but they have no way to ask which keys exist or what road each one declares. The roads test therefore lists keys by hand, and a key added to the table could go untested. The core description now carries a keys member that returns KeyTables<Program>. So the random core needs a free function, KeyCommands(), that returns both tables without exposing the arrays themselves. I declare it next to HandleKeyCommand and include key_commands.h for the type.

Returning the tables through a function keeps them file-local while the description stores a plain function pointer. The case-sensitive table has to come along too, so that X and x remain two separate cases. RandomCoreDescription probably also needs to set keys to KeyCommands, and that still needs a look. A test should take every key in the pretest and at full level, and judge whether it ends the test, adjusts the level or does nothing, as its road declares.